In the split posting window, the VAT key gets changed behind the user's back. Take a line shown again from the group. If the user only tabs through its account field, the key jumps back to whatever the accounts preselect, so a line deliberately posted "ohne" comes back with 19% USt. And if the user types an account and clicks "&Buchen" straight away, the preselected key is stored without ever appearing in the window. What gets stored should always be what the window showed. A key should change only when the user actually changes an account, and a newly preselected key should be visible before it is posted.

Right now `leftAccountField` works out the debit and credit accounts from the fixed side every time an account field loses focus. If either account is nonzero, it sets `vat_` to `preselectedVatKey`. It has no idea whether the user touched the field. Tabbing through the account of a line brought back by `showLine` therefore overwrites the key that line was stored with. There is also a second problem. When focus leaves the field because "&Buchen" was clicked, the key is switched and `storeLine` then posts it in the same click, so the user never sees it.

My plan is to remember whether an account was edited since the key was last preselected. I will connect `textEdited` on both account fields and set a pending flag. It has to be `textEdited` and not `textChanged`, because `showLine` and the other programmatic fills use `setText`, and those must not count as user edits. `showLine` clears the flag. A small `preselectKey` helper does the preselection only when the flag is set, clears it, does nothing when both accounts are zero, and falls back to index 0 when the key isn't in the combo box. It reports whether the index actually changed. `leftAccountField` calls it unless focus is moving to `store_`. `storeLine` calls it after the account checks and returns without storing if the key changed. The first click then just shows the new key, and a second click stores it. This seems better than dropping preselection on the way to the button, because that would store the previous, now wrong key.

The account search button fills its field with `setText`, so it also has to emit `textEdited` to count as the user's choice. The comment there suggests the drop path already treats its fill as user input. The focus check relies on `QApplication::focusWidget()`. Because of that, the existing aids tests that come back from the open-item list or the account search should probably call `showActive` again, so that focus behaves the way it does for a real user.

The new test should cover both cases. First, store a line with "ohne" on 8400 at 100, click it in the grid, tab through THaben, and check that the key stays "ohne". Then store it at 120 and check USTBetrag 0 and Brutto 120. Second, on a new line, type 8300, fill in the text and amount, then go back and retype 8400, and press "&Buchen". The first press should show "19% USt" and leave the count at 1. The second press should store it with 17.08 VAT on 107. Finally, the balances should still replay.